The main window forgets how it was left. Each launch it comes back at its default size, with the sidebar shown and on the first screen, even if the user resized it, hid the sidebar or was on statistics. It should reopen as the user left it.

At present MainWindow builds its central MainView, toolbar and menus in the constructor and stores nothing about its size, sidebar or selected screen. MainView::toggleSidebar flips the sidebar by asking whether it isVisible. That answer is false whenever the window itself is hidden, so the state can't be read reliably at hide time. I want to save in hideEvent rather than only in closeEvent, because hiding covers both going to the tray and quitting. So MainView needs sidebarShown, based on isHidden, plus a matching setter, and toggleSidebar should go through them.

On startup I restore from UserDefaults under three public keys. The geometry is applied only if it is non-empty. The sidebar is set only if its key exists. The screen is applied only if it parses as an int within the Entry range from watchers to statistics, so stale values are ignored. A test should resize the window, select statistics, hide the sidebar, hide the window, then relaunch and check size, entry and sidebar.